On a form that mixes kinds of dialog buttons (colour, gradient, shape, shape gradient, picture), Return goes to the wrong button. If one kind is the default button and the focus sits on a button of another kind, Return or keypad Enter clicks the default instead of the focused button. Users expect the focused button to act on Return and Enter, as it does with a single kind. The default button should take Return only when the focus is on something that is not a button, such as a text field. This must hold for every pairing of kinds, including a kind paired with itself.

As I read it, a dialog button registers Return and Enter as window shortcuts through ButtonShortcuts while it is the default. A focused button clicks on Return itself. But when the default is a different kind of button, its window shortcut probably wins the key before the focused widget handles it, so the default fires. The existing typed test, DefaultTakesReturnAndCancelEscape, checks each kind on its own. Nothing yet pins down what happens when the focused button and the default button are of different kinds.

The fix belongs in ButtonShortcuts. Every kind of button shares it, so a focused dialog button can claim Return and Enter ahead of the window's shortcuts, with something like a ClaimsReturn check backed by an owned helper object. Another route the code suggests is to have the default button watch focus and switch its shortcut off whenever the focus is on a button. That spreads the rule across every default and depends on focus notifications arriving in the right order. Letting the focused button claim the key keeps the decision with the widget that actually has the key, and the default's shortcut stays untouched for every other focus.

The edge cases are these. Keypad Enter arrives with KeypadModifier and has to be claimed just like Return. A same-kind pair must keep working as it does now. Moving the focus to a QLineEdit must give Return back to the default. The claim should apply only while the owner is focused and actually is a dialog button, so a plain button does not swallow the key.

The test I want walks all pairs of the five kinds: TzColorBtn, TzGradBtn, TzcShapeColorBtn, TzcShapeGradBtn, and TzcFancyButton, which needs the Std2BitmapButtons header. A small template, dialogButton, builds each button on the form, places it along a row, sets whether it is the default, and counts its OnClick. For each pair, the test shows the form and waits for it to be active. It focuses the non-default button and checks that Return and then keypad Enter each click it once while the default's count stays at zero. Then it focuses a line edit and checks that one Return clicks the default and not the focused button. A SCOPED_TRACE built with std::string names the pair so a failure says which combination broke.